The hostile-folder tests carry their own private helpers for reading and writing whole files and for turning price records into bytes. They also set up and tear down their temporary root folder by hand with mkdtemp and remove_all. Other test files already use, or are moving to, shared test-support helpers for the same jobs. That leaves several near-identical copies that can drift apart. The hostile-folder tests should use the common helpers for file bytes, record bytes and the temporary root folder. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines three local helpers at namespace scope. ReadBytes slurps a file through an ifstream. WriteBytes writes a string with an ofstream. RecordBytes reinterprets a vector of PriceRecord as raw bytes. The HostileFolderTest fixture creates its root with mkdtemp on a "/tmp/zov-hostile-XXXXXX" template, asserts the result is non-null, and in TearDown calls fs::remove_all on the root, ignoring the error code. None of this is wrong, but the same code appears elsewhere. Another hostile test reads TITEL.DAT with an inline istreambuf_iterator, and the price-records support header has its own RecordBytes.

The shared helpers are meant to live in test support. They are a files header that provides ReadAll, WriteAll and a byte-view helper, with RecordBytes in price_records now forwarding to it, plus a data_dir header. I'll switch this file to using-declarations for testing_support::ReadAll, RecordBytes and WriteAll. Every call site then becomes a rename: ReadBytes becomes ReadAll and WriteBytes becomes WriteAll. The checks stay the same, including the size comparison against the linked ALPHA.KRS, the sparse-file before/after comparison, and the VICTM.KRS content check. Since RecordBytes now comes from testing_support, keeping the local definition would collide with the using-declaration. It has to go, not just be left alongside.

For the temporary folder I'll use testing_support::TempFolder, which I expect the data_dir header to provide. I need to confirm its constructor takes a name prefix and that it has a path() accessor. The fixture builds the folder in SetUp, not in its constructor, and must drop it in TearDown after chdir'ing back to old_. So I'll hold it in a std::optional: emplace it with "zov-hostile", then set root_ from path(), and reset() it in TearDown. That keeps the order the same as now. We leave the folder first and remove it second, so nothing deletes the current working directory out from under us. A plain member would be destroyed only after TearDown, which would also work. Still, an explicit reset keeps the clean-up at the same point as the old remove_all and makes the lifetime obvious. The optional also avoids needing TempFolder to be default-constructible.

There are edge cases. The old code asserted that mkdtemp succeeded. I'll check whether TempFolder fails loudly on creation, because otherwise root_ could be empty and the tests would write relative to the cwd. Removal must not follow the symlinks that LinksInTheFolderAreReadButNeverWrittenThrough plants into root_/elsewhere. The old code relied on fs::remove_all, which removes links rather than their targets. TempFolder's clean-up should behave the same way, and I'd like to confirm that. ReadAll must read in binary mode. The sparse-file test compares whole byte strings that contain NUL runs, and the hostile price files are arbitrary bytes. WriteAll likewise has to take a std::string with embedded zeros and write its full size.

Other files change alongside this. The other hostile test uses ReadAll and a ScreenWhenWaiting helper. The price_records header forwards RecordBytes to BytesOf. A chart test gets a shared UseDrawnSeries. Those belong to the same clean-up but need nothing from this file beyond the includes: support/data_dir.h, support/files.h and <optional>.

No new test is needed. The existing hostile-folder tests are the check. They should still pass with identical expectations, and in particular outside images taken with TakeImage should still match, which now reads through ReadAll. If any of them starts failing, the likely causes are a behavioural difference in the shared helpers, such as text mode or truncation, or a difference in how TempFolder removes the tree.